Reading a cube word back as (piece, orientation) pairs is written twice: once for corners and once for edges. The two loops are the same except for the slot count and which piece and orientation helpers they call. Any fix or change to how a slot is read has to be made in both places and can drift between them. I want one shared way to read a word into pairs, with the corner and edge readers keeping their current names and results. This is part of a wider cleanup that removes duplicated per-turn code.

Right now corner_pairs and edge_pairs each build a std::array of PiecePair by looping over the slots. They call slot_field, narrow the field to std::uint8_t, and then apply corner_piece/corner_twist or edge_piece/edge_flip. Apart from the slot count and the two accessors, the bodies are identical. The other files in this cleanup already fold the named edge turns into cycle tables and route the quarter turns through one dispatch point, so this leftover duplication stands out.

I'll add a helper template on the slot count that takes the word and two function pointers of type Word(*)(Word), one for the piece and one for the orientation. Slot count should be a template parameter because it fixes the array size. The accessors could also be template parameters, but plain function pointers keep the call sites simple, and they still work in constant evaluation. The helper isn't noexcept, but the two noexcept wrappers are, which is fine. One detail: the old code narrowed the field to uint8_t before passing it on. The helper will keep it as a Word, which is probably harmless, but I need to check that the piece and orientation helpers don't depend on that truncation. They most likely mask only the low bits of the field. Neither wrapper's name or return type changes, so callers shouldn't need any edits.

Tests should check that corner_pairs and edge_pairs still return the solved pairs for the solved words. They should also check the output after a twisting turn and after a flipping F or B turn, including at compile time through static_assert.